When the program is busy, or the user makes a quick flick, the press, the moves and the release can all be queued before a mouse stroke is read. Today each of those queued moves is fed to the tool as if it were happening live, so the stroke is paced and waits on input the hand has already finished. The queued moves should instead be taken whole as the recorded stroke, and live moves should keep their normal pace.

NextStrokeMove in gCTablet already notices this case. It peeks for a primary release waiting for the window. If one is there, it hands back the oldest pointer message before that release. That is either a move, which it consumes, or the release's own point, which it leaves for the release handler. But the caller has no way to learn that this happened. CCanvas::StrokeLoop always passes 1 as the last argument of ContinueStroke, so the queued moves are treated like live ones. I will keep the result of that release peek in a member flag, replayed, and clear it in EndMouseStroke along with the other stroke state. A read-only accessor on the tablet will let the loop pass 0 for replayed samples.

Deciding in the tablet is right because it is the one place that sees the queue. The flag is set again on every NextStrokeMove call, so a later live move turns it back to false. One detail still needs a look: the press sample is probably served without going through this peek, so the flag should read false for it. The test for queued input should check that every sample after the press reports replayed. It should also check that the press does not, and that a live move after the queue drains reports false.